When a conversion run covers several input files and automatic viewing is on, the viewer opens the wrong document, or none at all. It should open the last document the run wrote, the same one View Results opens, so the two agree.

Today, after a run, RunConversion builds the path to view as GetOutputDir() plus lastOutputFile_. It hands that path to OpenRtfFileInViewer when the conversion is not to the clipboard, viewing is asked for, lastOutputFile_ is set, and the file exists. In a run of several files, the output name kept in lastOutputFile_ is the first file's. So the viewer shows the first document, while View Results opens the last one written. I can also get nothing when the assembled path fails the FileExists check.

I'll view lastWrittenFile_ when it is set and fall back to the old assembled path when it is empty, so single-file runs and runs that recorded no written file behave as before. I keep the existing guards, including the check on lastOutputFile_ being non-empty. I'd rather not rewrite what lastOutputFile_ holds, because other code probably relies on it being the first name, and that still needs a look. The test converts two text files through a wildcard with autoDdeUpdates set. It checks that exactly one viewer process starts, that its argument equals GetLastWrittenFile(), and that both RTF outputs exist.